When a collected message's POP3 id contains a byte that cannot sit on one line of the plan file, no plan gets written for that message. If collection is interrupted, that message cannot be finished or recovered on the next run the way other messages are. Any id the server hands us, whatever bytes it holds, should get a working plan. The plan must still reject another id that maps to the same key. The operator report for copies that are not stored yet should keep naming the real id and account.

Today `WritePlan` writes the external account on the first line, the raw `m_uid` on the second, and then one tab-separated line per copy. Before writing, it checks `FitsInPlan` on the external account, on the uid and on each copy's account, and it gives up with false if any of them does not fit. `ReadPlan` splits the file on '\n' and treats the plan as another message's if `lines[1] != m_uid`. `FinishCollectedMessages` builds a `CCollectedMessage` straight from `lines[0]` and `lines[1]` and asks `theDataPop3Uidl.HasUidl` with them.

So the id goes into a line-based format verbatim. The `FitsInPlan` guard on it is what stops a line end from breaking the file. For an id that fails the guard, the result is simply no plan. The id comes from the server, so I don't want its content to decide whether crash recovery works for a message.

The file-name key already solves this problem: `KeyOf` turns the id into hex through a local lambda. I'll lift that lambda into a free `Hex` function, have `KeyOf` call it, and write `Hex(m_uid)` as the plan's second line. Hex holds only 0-9 and a-f, so it can never contain a line end or a tab, and the `FitsInPlan(m_uid)` check is no longer needed. I can't reuse `KeyOf` itself for the plan line. For ids over 100 bytes it keeps only the hex of the first 40 bytes plus an FNV-1a hash, which cannot be reversed, and `FinishCollectedMessages` needs the full id back to call `HasUidl` and to build the message. Escaping only the awkward bytes would also work, but it needs its own escape rules, and hex is already in the file. The external account keeps its `FitsInPlan` check, as do the copy accounts.

On the read side, `ReadPlan` compares `lines[1]` against `Hex(m_uid)`. That keeps the "another id of the same key" rejection exact even when two long ids share their first 40 bytes. `FinishCollectedMessages` needs the inverse, so I'll add `FromHex`. It reads pairs of lowercase hex digits, which is all that `Hex` produces. A trailing odd character is dropped, and it does no validation. That is fine for files we wrote ourselves, but a malformed line would decode to some wrong id rather than fail. The decoded id then feeds the message, `HasUidl` and the operator report. The report keeps showing the real id, as it did before, and does not show the hex form.

One thing to look at: any plan files left on disk in the old raw format will no longer match. `ReadPlan` will treat them as another id's plan. `FinishCollectedMessages` will decode the raw id as if it were hex, get some other string, and most likely find `HasUidl` false, so it files the external copies and leaves the rest waiting. I need to check whether such files can outlive an upgrade and whether that outcome is acceptable. I also need to check other callers of `Lines` or the plan format, in case anything else reads the second line directly.

A test should cover a full round trip. Write a plan for an id containing '\n', '\t' and bytes above 0x7f, then check that it is written at all, that `ReadPlan` accepts it for the same id, and that `FinishCollectedMessages` recovers the exact original bytes for `HasUidl`. It should also confirm that a plan for a different id under the same key is rejected; two ids longer than 100 bytes with equal first 40 bytes only produce the same key if their hashes also match. Finally, it should show that ids of 100 bytes or less and longer ones both survive the round trip unchanged.